The tape's context menu can copy a line but cannot work with it the way a worksheet would. A user cannot attach a note to a line. They cannot remove an operand line or put a new one in before it and have the totals recomputed. They cannot take a line's number back into the entry. These four menu actions should also be drivable from the scripted session, and a session snapshot should report the line notes and the item count so the results can be checked.

The Session maps each command kind to an Action through ActionOf, runs it in Execute, and writes state out with TakeSnapshot. Right now ActionOf knows only the existing menu items, such as AddMode, Undo and Redo, and the snapshot closes right after the state object. I'm adding Note, Delete, Insert and Use kinds. Each maps to its Action and is forwarded to the calculator, which already guards on Reachable. Note passes command.text into SetSelectedNote. Delete, Insert and Use call the cmd*_Click handlers, so the scripted path goes through the same checks as the menu. The other choice would be to edit the tape directly from the session, but that would skip the replay, the operand check, the tape-full check and the message for a note that is refused.

For the snapshot, I keep the state object as it is, then add a "notes" object keyed by line index as a string. Lines whose note is empty are left out. After that comes the "items" count from calc_.Items(), with the outer brace closed last. The "first" flag has to be reset before the loop so the commas come out right. Tests should check three things. A note set through the session shows up under the right index. Deleting or inserting an operand line shifts the indices and recomputes the totals. Use pastes the selected line's number into the entry. A note with a tab or too many characters should leave "notes" unchanged.